The fake connection used by the driver tests cannot stand for a connection with a transaction under way, so nothing can check what the driver does about closing when a transaction is active or has just ended. A test also cannot tell whether a connection was closed once that connection object is gone, because each object keeps its own close count. Tests should be able to mark a transaction as begun or ended on the fake connection, and to count closes across every fake connection, including ones already destroyed.

Today CTestConnection logs the statements it is asked to run and counts opens and closes per object in m_nCloseCalls. It has no way to hold a transaction, so when the driver decides whether to close, it never sees an active one. The driver reads the transaction level through m_pclTransaction on CNAConnectionDescription. The active flag, m_bActive on CNATransaction, is probably protected. I plan a small CTestTransaction that inherits CNATransaction's constructors and adds SetActive, which writes 1 or 0 into m_bActive. This keeps the real transaction type the driver looks at, rather than a parallel flag the driver would never read.

SetTransactionActive creates the level on first use with the connection as its owner, takes a reference with REF_AddRef, and then sets the flag. Calling it with false first still creates a transaction, just an inactive one, which matches an end. I still need to check that the base class gives back that reference when the connection goes away, or the test object leaks.

For closes on objects that no longer exist, bClose increments a static inline s_nCloseCallsAll next to m_nCloseCalls, including when the close is made to fail. It sits beside s_nLive. Tests must reset it themselves, since nothing clears it between cases. A test should pin down that the driver does not close a connection while its transaction is active and does close it once the transaction has ended. It should also pin down that releasing the last holder of a connection shows up in s_nCloseCallsAll even after the object is destroyed.